The node file reader and writer take the whole shell `Etat`, so the network code depends on the shell's full state, even though it only touches node tables and file settings. Network file I/O should depend only on network-level state. That way it can be used and tested apart from the shell.

Right now `LectureFichierNoeuds` and `EcritureFichierNoeuds` take `Etat&` and include `shell/Etat.h`. They only use network data: `NbNoeuds`, the node tables, `EncodageNoeuds` and `MarqueNoeuds`. They also go through helpers like `FichierExiste` and `CheminDe`. The arc reader, `ConvertitTemps`, the distance–time conversions, `CalculTotaux`, the configuration panel and the node value writer all have the same coupling. So I'm narrowing all of them to a network-level state type, `EtatReseau`, declared in `network/EtatReseau.h`. The path-tracing code narrows in the same way to `EtatChemins`.

In this file I swap the include and change both signatures; the header's forward declaration changes to match. The function bodies stay the same. I still need to check that `FichierExiste`, `CheminDe` and `EcrivainTexte` accept an `EtatReseau`, probably as a base of `Etat`, so that existing callers that pass `Etat` keep compiling. A test should read and write a node file through an `EtatReseau` alone. It should also confirm that `NoeudsLus` is left unchanged when the file cannot be read, and that the count returned still respects `maximum`.